Today the headless runner lets only one instance run on a machine, whatever it is doing. That blocks a legitimate setup: several headless instances side by side, each on its own document and its own serial device, for example one per production line. The real hazards are narrower. Two instances on the same document would write the same master logs and run the same scripts. Two on the same serial port would garble each other's frames.

Please refuse a start only in those two conflicting cases. Different spellings of one file, such as a /dev/serial/by-id link or a relative path, should count as the same file. If COM1 was configured explicitly (through NORVANE_COM1 or [Ports] COM1= in the user settings) and that device does not exist, the instance should also refuse to start. The messages should say which document or device is already taken.

Right now RunHeadless takes a single InstanceLock at InstanceLock::DefaultPath(). If another process holds it, the run stops with "Another instance of the application is already running." That is one machine-wide lock, so two headless instances on unrelated documents and ports exclude each other for no reason. What actually has to be exclusive are the document and the serial device.

I want two locks, one per resource, each with a file name derived from a kind and a key. The tests pin down the naming. InstanceLock::PathFor(folder, kind, key) gives a stable name for the same kind and key, and a different name when either one changes. The file name begins with "norvane-document-" for documents. Take accepts the key and writes it into the file followed by a newline, so anyone looking at the lock file can see what it stands for. The folder comes from InstanceLock::SharedFolder(), so every instance looks in the same place.

The key has to be canonical, otherwise a by-id symlink and /dev/ttyUSB0 would lock separately. I'll use weakly_canonical and fall back to the path as given if that fails. weakly_canonical, unlike canonical, doesn't require the path to exist, which matters because the default COM1 device may be missing.

The device comes from SerComm::DevicePathOf("COM1"). A device somebody named explicitly has to exist. That covers the NORVANE_COM1 environment variable being set, or the user settings file having [Ports] COM1. In that case a missing device is a configuration error worth refusing on. An unnamed default is different: a document that never receives may legitimately have no port, so I don't check that it exists. I still lock it, because two such instances would otherwise both open the same default port if it appears later.

I'll put all of this in a helper, LockWhatThisInstanceOwns, that loops over the document and the device. Each failure mode gets its own message. One is "another headless instance is running on the <kind> <key>" along with the lock path. The other is "cannot take the lock of the <kind> <key>: " plus the reason. Both lock objects live in RunHeadless, so they are held for the whole run. RunHeadless keeps its local `why` declaration, since later code probably uses it. The serial/PortNames header is needed for the settings lookups.

Tests should check the naming and content contract: the same name for the same kind and path, different names across paths or kinds, the prefix, and the file content. Beyond that, I'd like a check that two spellings of one file map to one lock, and that a named but missing device refuses the start.